The datafile loader's tests rely on flawed datafiles that a CMake script makes at build time with Allegro's `dat` tool. They also rely on a POSIX-only temporary folder and on a large damage generator that is hard to read.

I want the loader's refusals checked against copies of the built datafile that the test itself spoils. That should work wherever the built datafile exists, with or without `dat`, and still run when ctest runs tests side by side.

The tests should also cover a chunk whose type is wrong for its slot. Damaged copies must still never crash, hang or leak.

Today the suite has three tests. The first loads the built datafile, then takes a font out of its slot and checks it survives `unload_resources`. It then loads `no_flag.dat`, `small_cell.dat` and `bad_font.dat` from `FIXTURE_DIR`, plus a missing file and "#", matching each `resource_error` against a reason. The second feeds hundreds of damaged copies from `damage()` through `load_resources`. `damage()` is built on `walk()`, a `Layout` of field kinds with edits, cuts, count and length changes, type swaps and bit flips. The third checks `check_attached_datafile`. Each test gets its own `mkdtemp` folder, and `ttf_init` and `ttf_exit` bracket the whole suite.

The fixtures are the weak point. They exist only if `make_fixtures.cmake` can run Allegro's `dat`, and each one says in a comment what it is rather than showing it. Every flaw they carry can be made directly from the good bytes, once I know where the headers sit. So `SetUp` walks the built datafile the plain way: 12 bytes of file header, then per object its "prop" headers and its chunk header. It records every header offset, each object's first header and its chunk header, with the file's end closing the starts. With those offsets:
- B_FLAG left out is an erase of its object's span, plus rewriting the count at offset 8 to `DAT_OBJECT_COUNT - 1`.
- The 17 x 21 cell is B_SADT's whole chunk, header included, copied over B_CELL's, so the lengths stay consistent.
- The bad font is 16 bytes of text over the start of AF_WILLY's data, with no length touched.

I also add the case the fixtures never had: B_CELL's chunk type rewritten to "ALFO", expecting "B_CELL (object 4) is not a bitmap". Whether the loader words it exactly so still needs a look.

For damage I drop the field-kind machinery. Per header, four byte edits and one cut are enough to reach every parse path. A bitmap header's range widens to 18 bytes so its bits, width and height are hit. The edits stay the same four kinds: one bit flipped, 0xFF, the top bit flipped, or a random byte. The seed stays fixed, so failures replay. I count refusals and loads separately and require at least 500 copies, some loads, and fewer loads than refusals. Each refusal is a whole refusal, which `expect_tables` confirms.

Merging the built-file and flawed-file checks into one test keeps the walk in one place. The missing-file, "#" and removed-slot checks leave this test. That is a narrower scope, and where those are covered needs a look. The attached-datafile cases shrink too, and the trailer is built by concatenating big-endian fields instead of patching zeroed buffers.

The temporary file becomes one named after the running test, in the working directory. That avoids `mkdtemp` and `<cstdlib>` and still keeps parallel ctest runs from colliding. `start_headless` and `ttf_init` move into per-test `SetUp`, since the walk needs the good bytes there anyway. Whether repeated `ttf_init` without `ttf_exit` is harmless needs checking. The build side should drop the fixture script and `FIXTURE_DIR` once nothing reads them.

Each named flaw should pin its refusal reason, and every copy should either load whole or leave every table empty. The loaded and refused counts should show the damage actually exercises both outcomes.